Stopping the modem link can hang indefinitely when a USB modem is wedged and accepts no more bytes, because flushing the serial port waits forever for the output to drain. The stop has to complete promptly even with a stuck modem, and flushing should fail with a timeout rather than block.

Today CSerialPortTimeout::Flush calls the device's Drain, which loops on tcdrain and retries on EINTR with no limit. A wedged adapter never finishes draining, so whoever flushes, which is probably the stop path closing the port, blocks forever. I am bounding the device's Drain by a timeout that defaults to kDrainLimitMs and running the drain call through CallWithin. When no timer is available, it falls back to WaitTransmitEmpty. Flush passes its own limit, which equals the device's, and keeps throwing via ThrowSerialException, so on timeout it throws ETIMEDOUT. The header comment has to spell out that new contract.

Tests need a drain that never returns. The device already accepts a DrainCall, so the port gets a matching SetDrainCall that forwards to it, and the worker and link can pass one through. A test should install a call that blocks, then check two things: Flush throws ETIMEDOUT within roughly the limit, and the link's Stop still returns within its own wait instead of hanging.